The Timer Console's accessible names and captions cannot be translated. A time field inside a frame gets its screen-reader name by joining the frame's caption and its label with a hard-coded ": ". Languages that punctuate differently, for example with a space before the colon, get wrong names. All of the console's texts should go through translation so translators can set the wording and punctuation.

Today `tie` makes the label the field's buddy and derives a name with `asName`. That function trims the caption and chops one trailing colon. When a group is given, `tie` then glues the two parts together with a fixed `QStringLiteral(": ")`. The separator never passes through the translator, so a locale that wants "Cadre : Champ" cannot have it. I'll route it through `Prefs::tr("%1: %2")` with an `arg(group, name)` and a translator comment saying what %1 and %2 are. That is better than translating the separator alone, because a language may want the order or the spacing changed too. Since French-style captions may read "Délai :", chopping the colon leaves a trailing blank. So `asName` should trim again after the chop.

The rest of the dialog's strings change alongside. The helpers take `QString` instead of `const char*`, and callers pass `tr(...)` results. The stored definition translates its button and link captions via `QCoreApplication::translate("Prefs", ...)`. A test should check that "Caption :" yields "Caption", and that a grouped field's accessible name follows the translated pattern.